Every host of the panel, whether the benchmark, the web page or the area probe, wires up its own aircraft model and frame loop. The render benchmark wants one shared place that starts the aircraft from a preset and advances the aircraft and the gauges together, so the hosts stop duplicating that code and drifting apart.

Today the render benchmark builds an `AircraftModel` itself. It calls `aircraft.start("approach", bench.panel().variables())` and then, 36 times, calls `aircraft.step(...)` and `bench.panel().run_frame()` by hand before it renders. The same pairing of model and panel appears in the web panel and the probe, each with its own wiring. The probe and the web panel are moving onto a shared `PanelSession` that owns the aircraft and the tick. The bench helper should probably speak the same language: it should offer a way to start the aircraft from a preset and a per-tick frame, instead of leaving every caller to hold the model.

So here I switch to `bench.start_aircraft("approach")` and `bench.frame()`, and I drop the aircraft_model include. I need to check that `bench_panel.h` offers these calls. I also need to check that one `frame()` still means exactly one aircraft step followed by one panel frame, in that order, so the 36 warm-up ticks leave the gauges in the same state before `lay_out_panel`. A test should pin that equivalence. If the frame count or the order changes, the benchmark no longer measures the same thing.